The per-step path of the time-domain loop simulation, for the common case of a passive third-order filter driving the VCO, reads its state slots through indices kept in the VCO and filter objects. Because of that, the compiler cannot keep the values it has just written and reloads them from memory on every step. This hot loop should run faster when the state layout is the usual one. Results must stay exactly the same, and other layouts and filters must keep working.

Today the VCO's SetTuningVoltage and StepTransient index the state array through m_voltageState, m_frequencyState and m_phaseState. These are member fields read at run time. Writing through state[m_voltageState] can alias them or anything else, so after each store the compiler must reload the indices and the values. The filter's StepTransient does the same with m_node1..m_node3. In the local run, which is the single-block P3C case, the layout is in practice fixed. If the index arrived as a compile-time constant, the optimizer could keep the stored frequency and phase in registers. I'll add variants that take the indices as parameters, SetTuningVoltageAt and StepTransientAt. The existing member functions will forward their own fields to them, so behaviour stays the same for every other caller.

The alternative would be to hardcode the constants inside the VCO. That breaks any layout other than the local one. Parameterizing keeps a single body, and inlining folds in the constants where they are known. On the caller side, LocalRun has to define the fixed slots. Its Fits check must also confirm that the filter's and VCO's actual indices match those slots, and otherwise fall back to the general path. Helpers such as PhaseIndex and FrequencyIndex pick the constant or the member by the run type. Tests should cover two things. A local run must produce bit-identical phase, frequency and voltage traces compared with the general path. And a layout that does not match the fixed slots must be rejected by Fits.